When the output path is a symbolic link to a folder, the tool accepts it, and the finished file replaces the link. It should refuse such a path just as it refuses a real folder, so the user notices the mistake.

Today OutputFile::create makes two separate checks. The folder check uses lstat, which reports the link itself rather than what it points to. A link to a folder therefore passes that check. The later stat only compares st_dev and st_ino with the input, so the link is accepted. The final rename then swaps the link for a regular file. The user probably meant the folder, and the link is silently lost. Following links for both checks closes the gap. One stat call can answer both questions: is the target a folder, or is it the input under another name? The two refusals then share one condition and one comment.

Edge cases: a dangling link makes stat fail, so it is still allowed, and the rename replaces the broken link. Empty paths and paths ending in '/' are still rejected before any stat call. Tests should pin down several cases. A real folder must still return CannotOpenOutput, and so must a link to a folder. The same path, a hard link and a symbolic link to the input must all keep failing. A plain new path must still succeed.